A window that comes back from maximised or full screen can end up with its frame, title bar included, off the screen. Today it is only placed again on the first restore of a window that was shown maximised. Any such restore, at any time and however often, should bring the window back fully on screen.

Today FrameWatch does two jobs. It places the window once when the manager's frame first appears. If it sees the window maximised or full screen (Filled), it sets maximised_ and, on a WindowStateChange back to normal, polls through CheckRestored for up to kRestoreSettlePolls. Before it places the window it calls Stop, which removes the filter, so it catches only one restore. A window maximised later, or restored a second time, is never checked. That is the gap. I will cut FrameWatch back to the first-frame placement alone and drop maximised_, restoring_, Filled and the restore polling. Restores get their own lasting handling: on a WindowStateChange whose old state held maximised or full screen, it runs place only if the frame is off the screen.

The off-screen test, FrameOutside, becomes a free FrameOffScreen so both paths can use it. A restore that lands inside the screen must be left alone, so the user's own position is kept. The manager may restore in steps, so the geometry may not be settled when the state changes. I still need to check how late the restored place arrives before I decide when to test it. The header comment must say that place now runs on every such restore. "Call it once per window" still holds. Tests should cover three cases: repeated maximise and restore, a full-screen restore, and a window maximised only after it was shown. Each restore with the frame off screen should run place, and a restore inside the screen should not.